Opening the active synthesis window works only for the multiple-feedback topology. Choosing VCVS gives nothing, even though VCVS is a standard filter topology users expect to design with. VCVS should open the same synthesis window, with its own stages and schematic pictures.

Right now topologyOf maps core::Topology to a Topology bundle: a stage provider plus a pictures provider. Only MultipleFeedback has a case, built from function-local statics MultipleFeedbackStages and MfbPictures. Every other value falls to the default and returns std::nullopt, which is probably how openActiveSynthesis ends up returning null. VCVS is missing because there is no Vcvs case and nothing supplies its stages or pictures. The fix is to add a VcvsStages type in the core and a VcvsPictures type in the gui, mirroring the MFB pair, then add a Vcvs case. I keep the same static-local pattern so the references stored in Topology outlive the window.

The VCVS header files and their classes still need writing, and probably need registering in the build. StateVariable, HighQ, SingleOpAmp and SkipSynthesis still return nullopt. The factory test should check that both MultipleFeedback and Vcvs produce an ActiveSynthesisWindow, and that the other four still return null.